Two of the HAProxy integration test suites each carry their own copy of the same logic: run curl against a URL, then pick the status code and the lower-cased response headers (and, in one suite, the body) out of its output. The copies have already drifted apart in options, timeouts and parsing. I want one shared way for these tests to make a request and read the response, so that a fix or a new option lands once. Every test should keep checking exactly what it checks today.

This test file defines its own `Response` struct, holding a status and a map of lower-cased headers, and a `get` method that builds the curl command line by hand. It runs curl with `-s -g --max-time 5 -o /dev/null -D -`, adds `--interface` when a source address is given, adds `-H` for each extra header, and runs the command with a 10-second limit. It then reads stdout line by line: a line starting with `HTTP/` sets the status, and a line with ": " becomes a header. The gate suite has almost the same thing under the names `Fetched` and `fetch`. That copy uses `-k`, a 10-second curl limit, a 15-second command limit, and it also splits out the body at the first blank line. So the header parsing is duplicated, and the two copies already differ in how they find where the headers end.

The fix is to move the gate suite's version into a shared support header, since it is the more complete of the two: it keeps the body, and it stops parsing headers at the end of the first header block. Both suites then include that header. Here, `get` stays as a thin wrapper, because the tests call it with a host, a path, extra headers and a source address, and that interface reads well at the call sites. It builds the extra arguments (`-o /dev/null`, then `--interface` with the source, then `-H` with each header), puts the URL together from the host, `httpPort` and the path, and hands the rest to the shared helper. I considered letting the tests call the shared helper directly, but every call would then repeat the port and the URL building. The local struct goes away, and each test declares its result as `Fetched`.

Some details need care. With `-o /dev/null` the body is thrown away, so stdout holds only the headers. The shared parser then either finds the blank line that ends the header block or reads to the end of the output. Either way the status and headers come out the same as before, and the body stays empty, which no test here reads. Header names must still be lower-cased, because the tests look up `x-vorn-verdict`, `x-vorn-receipt` and `x-vorn-crawler` in lower case. As before, a repeated header keeps only its last value. Nothing here follows redirects, so a 302 still shows up as 302.

One thing I must check before relying on it: this `get` passes `-g` explicitly today, and the IPv6 test requests `[::1]`. Without globbing turned off, curl may treat the brackets as a pattern. I need to look at whether the shared helper's base command includes `-g`. If it doesn't, the wrapper should add it, or the helper should carry it, which would also be harmless for the gate suite. The time limits may also change, from the 5 and 10 seconds used here to whatever the helper sets. That is fine for these tests, but it is worth noting. The `-k` flag does nothing for plain HTTP, so sharing it costs nothing.

Beyond this file and the gate suite, the new support header needs to be added to whatever build target compiles the test support code. I also need to check whether the `<map>` and `<sstream>` includes here are still used by other code in the file before deciding whether to drop them.

No new test is needed. The existing suites are the check, and they should pass unchanged: the verdict headers on 200, 403 and 302 responses, the difficulty header, the missing verdict once the agent has been killed, the crawler header for the 127.0.0.2 source, and above all the `[::1]` case, which shows whether the globbing flag came through.